When a user picks an existing file in the record dialog and confirms the overwrite, only that exact file should be replaced. Today the check is made later, after the window minimises, so a different file that appears under that name meanwhile counts as agreed.

Today StartRecording gets the chosen path from the file dialog. It then ends any running recording, finishes the previous file, minimises the main window with a kMinimiseTimeout_ms wait and starts the blink timer. Only after that does Recorder::LaunchRecorder run, and it sets job.agreed_replacement from identityOf(job.path). The identity is therefore taken at launch, not at the moment the user agreed. Whatever file holds the name after that delay, possibly even one written by the recording that was just finished, is treated as the one the user chose to overwrite.

I take the identity in StartRecording as soon as the dialog returns. I pass it into a new LaunchRecorder overload that copies it into the job without looking again. The old two-argument overload stays, taking the identity at call time, so other callers keep their current behaviour. If no file existed when the user chose, the identity is probably empty, and a file that appears later should then not be agreed. A test should pin three cases. A file created at the path after the dialog but before launch is not replaced. A file that was present and agreed to is replaced. A file swapped for another one under the same name is not taken as agreed.